The console's help text only talks about S19 files, and addresses are described as plain numbers. The debugger now accepts an ELF program from the linker for load and verify. For such a program it also accepts a symbol name or FILE:LINE wherever an address goes. Users reading the help would never find this out. The help should describe both.

CommandInterpreter::helpText opens with a header saying numbers are written as in the GUI: $hex, %binary, #decimal, else the default base. It describes load FILE as loading an S19 file and verifying it, and verify FILE as comparing an S19 file with target memory. The session underneath has changed. loadS19 and verifyS19 now hand a file to loadElf or verifyElf when it is an ELF program, judged by its content and not its name. A word field such as an address also resolves through the program's symbols and, when a line table exists, through FILE:LINE. So the help now understates what load, verify, dump, disasm, set and the rest accept.

I'll extend the header rather than repeat the note under every command. It will say an address may also be a symbol of the program or, for an ELF program, FILE:LINE, since only ELF carries a line table. I'll reword load and verify to "an S19 or ELF program" and keep their argument name FILE. Nothing else in the command table changes. A test should check that the help text names ELF for load and verify and mentions symbols and FILE:LINE for addresses. I should also probably check that the new header wraps within the same width as the lines around it.